Several device drivers, including the PCI analog card, still hand-write their Praefix, BiboName and Beschriftung overrides, each a small Lang3 call. Other drivers already declare these labels as data. Move these drivers over too, so the labels live in one declarative place per device and nothing has to be repeated or drift. The texts users see must not change.

TPCIAnalogkarte derives from TPortCardOf<61, TTypedPortCard>. It overrides Praefix to return "PCI-A-". BiboName and Beschriftung each return a three-language Lang3 string. The PCI digital card and K8056 already use TLabelled with a TDeviceLabels constant. They pass nullptr for the library name and still override BiboName by hand. So the labels type probably needs a slot that can hold a three-language entry, a plain string, or nothing, and the K8056 and digital card should then fill that slot instead of overriding.

For the analog card I declare kPCIAnalogkarteLabels with the same prefix and the same German, English and French texts. I wrap the base in TLabelled and drop the three overrides and their definitions. I keep the strings character for character, including the \r line breaks. The relay, LPT, Tezmel and Motech drivers get the same treatment. Motech keeps its own Beschriftung returning Name and passes nullptr. A test should check, in each language, that every converted device returns the same prefix, library name and label as before.